Precise orbit closure is slower than it needs to be. Every Newton turn integrates the one-turn matrices to the full tolerance, but a Newton step only needs those matrices to a few digits. Only the final turn needs full accuracy, because its matrices give the tunes, and so does a turn whose matrix might be singular. The turn integration should let the caller choose: keep only the orbit (R, vR, tau and the integrals of R and B) within tolerance, or keep everything. Existing callers that report tunes or samples must keep full accuracy.

Right now NormOfTurn fills every scale of the step-control norm with 1. It then overrides R, the integral of R, vR and the integral of B with their physical scales. That means the step size is chosen so that every one-turn matrix component also meets the tolerance. Because these matrix components are carried along with the orbit state, they tighten the steps on every Newton turn, even though the closure loop only uses them to form (M - I) and take a linear step. I want the cheap mode to drop the matrix components from error control completely. The simplest way is to give them an infinite scale (HUGE_VAL), so their scaled error is zero. With scale 1 they count in full.

Because the fill now depends on the accuracy, I have to give tau its scale of 1 explicitly. The orbit mode still controls tau, as the description of that mode says. R, the integral of R, vR and the integral of B keep their specific scales whatever the accuracy is. The change needs a new enum parameter on TrackTurn and NormOfTurn. I put it before the defaulted arc so that callers have to choose one. Probably every caller then needs a look. TrackPreciseArc samples its turn, so it passes Full. The closure code elsewhere decides per turn: cheap turns far from closure, and Full once the residual is small or the determinant of (M - I) is close to zero.

One edge case matters. An infinite scale has to produce a finite contribution of zero in the norm rather than a NaN, so it depends on how TurnErrorNorm divides by the scales, and that needs a check. A test should confirm three things. Full mode gives the same steps and matrices as before. Orbit mode takes no more steps than Full, and usually fewer. Orbit mode's end R, vR and tau stay within tolerance of the Full result.